Report items for one-sided change blocks (inserted or deleted lines) do not carry the block's own texts. The compiler blanks the missing side. Line pairs and sheet text views decide this from the block signature, while the page view decides it from the block kind. The report should carry each block's left and right text unchanged, the same way in every view, so it matches what the comparison itself produced.

Today `pairItems` and `workbookItems` both go through `itemTexts`. It parses `block.sig` as JSON and, when the array has four entries and the third or fourth is null, replaces that side's text with an empty string. `pageItems` does the same job its own way: it checks `block.kind` against 'a' and 'd'. So there are two rules for one decision. One of them re-reads a serialized key to recover a fact about the block, and it silently keeps both texts when the signature doesn't parse. I'd rather not add a third variant or move the rule into a shared helper. The items should just take `leftText` and `rightText` as they come, and the block texts should stay the single source of truth.

Once `itemTexts` is gone, its declaration and the `<utility>` include for `std::pair` can leave the header. The `<tuple>` includes, and the json include in the pair-items file, were only there for this and can go too. Tests should pin down that items pass the texts straight through. For the page case, an added two-row page's "before" should be "\n", the block's joined empty rows. The pair test should no longer assert any blanking.